When the temporary-directory environment variable holds a byte sequence that cannot be converted to the internal encoding, the user sees only "Character out of range.  Missing -en?" and is not told where it came from. The message should name the environment variable so the user can find and fix the bad value.

Right now `C_temporaryDirectory` passes the value of the environment variable named by `product.temporaryDirectoryVariable` straight to `XF_toInternal`. When that conversion fails, the Shift-JIS decoder's out-of-range exception goes up with only the generic message. The same exception is now being caught at other call sites, such as option values, orphan arguments and translated input files, where it gets a place attached through `setPlace`. The environment variable is one more source of text that still has no place. So I wrap only the conversion in a try block, catch `XF_CharacterOutOfRangeException` by non-const reference, call `setPlace` with "in the environment variable " followed by the variable name, and rethrow it. Catching at each call site keeps the exception type and its message prefix the same everywhere.

The directory variable has to be declared outside the try block as a plain, non-const `U_String`, because the later `canMakeTemporaryFile` check and the `U_UserException` message still use it. I add an include of `ShiftJis.h` for the exception type. Leaving out the line number is deliberate here: the failure offset is available, but an environment value has no meaningful line. A test should set the variable to an invalid Shift-JIS sequence under a Shift-JIS input encoding. It should then check that the error message carries the line naming the variable.